The control strip's state and behaviour are spread through the main window. The window holds the table of controls, the slide timer and offset, the right-clicked control and the curve menu, and the strip's slots sit among unrelated tray, tool-panel and preview slots. This makes the strip hard to follow, hard to change, and impossible to test without building the whole window. The strip should own its controls and their state. The window should keep only its own part: undo records, the tray, an open tool and the view. Behaviour must not change.

This file now holds every slot the control strip answers to. `controlAboutToBeAdjusted` records the current tray's tile parameters and updates the title. `controlHeightChanged` prints a message and recomputes the control lines. `nodeControlAnimationTimerFired` steps `controlSlideOffset`, forcing the step to at least one in its direction. It stops the timer once the offset passes the limit set by the media area's bottom minus `controlHideLine`, or drops to zero, and then lays the controls out. `controlHovered` finds the entry, enables the shown tile, and copies the list chooser's `hoveredIndex` into a choice value. It then notifies the tile, marks the tray modified and refreshes the view and the controls. `controlRightClicked` scans `controlTable` from the end for the clicked widget. For a curve parameter it enables "Paste Curve" only while `copiedCurve` is set, then pops the curve menu up just above and left of the cursor.

The root problem is that all of this state lives in `MainWindow`: `controlTable`, `nodeControlAnimationTimer`, `controlArea`, the slide offset, `rightClickedControl` and the curve menu with its clipboard. Nothing about the strip can be exercised on its own. I plan to give the strip a class of its own that owns its controls, their entries, the slide and the curve menu. The window makes it right after the tray area and answers its signals only with what belongs to the window.

I could simply move these slots into another source file of `MainWindow`. That tidies the file list but leaves the state where it is, so the coupling stays. I prefer the real split. The edit record stays on the window's side, because undo belongs to the tray, and so does the refresh of the view. Hover handling, the slide timer and the right-click lookup move into the strip. The window keeps thin calls under the old names, such as `layoutControls`, so that other callers don't all have to change at once. Those thin calls and the handlers for the strip's signals go in a file of their own, next to Remix.

Here, apart from deleting the moved slots, only `onEmptyClick` touches strip state. It currently checks `controlTable.count > 0 && controlSlideOffset <= 0.0f` before deselecting all tiles. It has to ask the strip instead, for its control count and its slide offset, with exactly the same comparisons. A fully shown strip with controls still deselects, and one that is sliding or hidden does not. The section comment becomes just "Tray changes", and the file's header should point to where the strip's slots now live.

The includes need care. `QAction`, `QLabel`, `QMenu`, `QTimer` and `VxListChooser` are used only by the moved slots, so they go. This file still uses the start screen's push button, and that header probably arrived indirectly through one of the dropped headers, so I include it directly. `QCursor` stays, because the hover preview code still uses it. The header loses `ControlEntry`, the control forward declarations and `class Curve`. The strip's file and the window's construction both still need a check that each signal is connected exactly once.

Tests should reach the strip through a test-access friend so they can seed its table and slide state. `onEmptyClick` should deselect only when the strip has controls and its offset is at or below zero. The slide step should clamp at both ends and stop the timer. A hover on a list chooser should set the choice to the hovered index and mark the tray modified. A right-click should pick the last matching entry and enable "Paste Curve" only while a curve is copied. Edits should still leave an undo record and update the title.